When a program puts up a graphics screen, through either raw escape output or a symbol grid, and then waits for a key, the curses text screen gets painted back over the graphics before the user has seen them. The graphics should stay on screen until the program goes back to text. At that point the text screen should be redrawn in full, as it is now.

Today CursesGraphicsSink takes a no-argument callback, invalidateTextScreen_. It only calls that callback in restoreTextScreen, after erase() and clearok(curscr, TRUE), so that the session redraws the text screen in full. Nothing tells the session when graphics go up. writeRaw calls refresh() and writes straight to the terminal, and drawSymbols draws into curses. After either one, the session's own painting while it waits for a key is probably what brings the text screen back over the graphics. The sink cannot block that painting on its own. The session has to know that a graphics screen is up.

So I am replacing the callback with a std::function<void(bool)> tied to the session's holdTextScreen. A private hold helper guards against an empty function. writeRaw and drawSymbols call hold(true) first, and restoreTextScreen calls hold(false), which takes over the full redraw that invalidate() used to do. Several hold(true) calls in a row should be harmless, which the session side still needs to confirm. The header's constructor signature and its comment change to match, and whoever builds the sink has to pass the new callback. A test should check that a key wait after drawing keeps the graphics up, and that restoring redraws the text.